The program cannot yet read a process's integrity level from its access token through the real Windows backend. It needs this to tell whether a window's process runs at a higher level, or is closed to it, before trying moves that would fail with access denied. The real backend should answer the same way the test desktop does.

The Api interface now declares GetCurrentProcess, OpenProcessToken and GetTokenInformation, and the test Desktop models them: a pseudo-handle of -1 for the caller, tokens that another account (System level) or another session keeps closed, and TokenIntegrityLevel answered with a TOKEN_MANDATORY_LABEL followed by its SID. Win32Api, the class that forwards to the system, overrides none of these yet, so it stays abstract. I add thin overrides next to QueryFullProcessImageNameW, built from the same helpers: value_of and handle_of for the handles, last_error when a call fails.

GetTokenInformation needs care. The documented contract says needed is filled in even when the buffer is too small, because callers size their buffer from ERROR_INSUFFICIENT_BUFFER. So I copy the returned length into needed before looking at the BOOL result. The information class passes through as an int and is cast to TOKEN_INFORMATION_CLASS, so callers need no Windows headers. The label's SID pointer points into the caller's buffer, which matches the layout of TokenMandatoryLabel. Tests exercise the Desktop model. This backend mostly needs to compile and pass the errors through as they come.